Some test sources no longer match the project's formatting rules. A brace-initialized array of points is not broken one element per line, a long output chain in the soak test wraps at points the formatter would not pick, and trailing comments in another test file are not aligned. The formatting check should pass without any change in behaviour.

The soak test file has two places the formatter rewrites. In the random-point helper, the `places` array puts two of its three `Point` initializers on the first line. The formatter wants each element on its own line, aligned under the first brace. The summary `std::cout` chain at the end of `TheTableStaysWholeThroughRandomPlay` breaks before `total.refusedDrops` and before `total.faults`. The formatter instead fills each line up to the column limit, so `total.refusedDrops` moves up to the line that ends with "to columns succeeded, ". The router test file only needs its trailing `//` comments aligned across neighbouring lines.

I am only running the project's formatter. I am not hand-tuning the layout or adding suppression comments, because the goal is for the formatter's check to pass as-is. Nothing semantic may change. The array values, its element order and the streamed text stay the same, so the soak output reads exactly as before. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the whole check.